The -lh5- encoder keeps one segment in flight per two hardware threads. That leaves cores idle, because each segment's finder-and-parser pipeline splits its work unevenly. I want one segment per hardware thread (up to four), with a tuning override for the count. A member's bytes must stay identical whatever the thread count, pipeline setting or Add piece sizes.

Right now MaxInFlight clamps hardware_concurrency()/2 to between 1 and 4. StartSegment calls EmitOldest until fewer segments than that are in flight. The count is a static, so tests cannot vary it. Giving each segment its own thread scales better than relying on the finder thread inside a segment, since that split is unequal. When only the member's last segment is running, the pipeline still keeps cores busy. So I make the default hardware_concurrency() clamped to between 1 and 4, and let a nonzero Tuning::segmentThreads override it. Whether the clamp applies to an override is something I still need to decide.

Determinism is the risk. Cuts fall every segmentSize bytes regardless of timing, and each segment is parsed from its 8 KiB of history. So the joined bit strings should not change. The test pins this down: 300,000 bytes at the small tuning's 20,000-byte cuts. One thread with no pipeline gives the reference. Every thread count in 1, 2, 3, 4 and 7, with and without the pipeline, must match it, both as one Add and in pieces of 4099. The header comment and the archive writer's memory notes need updating for two segments in flight on two threads.